Committing a large pending file is slow. Every byte written to the temporary file sits in the page cache until the final flush, so the publish step has to wait for the disk to take all of it at once. Data should reach the disk while the file is still being written, so that the final wait stays short.

Right now BinaryFile::write hands the whole buffer to one ::write call per loop pass. copyFrom moves up to kLargestSingleCopy per copy_file_range call. Nothing pushes the dirty pages out until flushToDisk, which PendingFile's commit probably relies on before the rename. I want an opt-in write-behind mode. It tracks how much has been appended and how much has already been handed to the disk. Once the gap reaches kWriteBehindStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That flag only starts writeback, so it doesn't block, and flushToDisk still does the real waiting. An fsync per step would stall the writer, which is why I don't use it. I also cap each write and copy chunk at the step size so writeback starts at regular intervals.

Only PendingFile turns the mode on. The move constructor and move assignment have to carry the new counters along, and adopt resets them. The byte counters advance after writes and after copy_file_range calls; whether copyFrom's plain read-and-write fallback updates them depends on whether it goes through write, which still needs a look. A test should pin down that the file contents are unchanged with the mode on and off, across the chunk boundary, and after a move.